The MCP tool schemas can only mark one argument as required, and only when it is named clause_id, through a per-tool flag. A tool with any other mandatory argument cannot say so. Required-ness should be declared per argument so tools/list advertises exactly the arguments each tool needs.

Today tool_definition builds each tool's inputSchema from its arguments, but the "required" list comes only from Tool::clause_id_required. When that flag is set, the schema gets a fixed array holding "clause_id". That hardcodes one argument name into a tool-level boolean. It happens to fit quarn_inspect, quarn_blame and quarn_bisect, but any future tool with a different mandatory argument cannot declare it, and a tool that set the flag without having a clause_id argument would advertise a bogus requirement. The fact belongs on ToolArgument. So I am giving ToolArgument a required field that defaults to false and dropping the flag from Tool. I will collect required names while walking the arguments. Because the default is false, optional entries in the registry stay untouched, and only the three clause_id arguments gain true.

An empty list must not produce a "required" key at all. That keeps the output of quarn_run, quarn_status and the other optional-only tools as it is now. Removing the field from Tool also shifts the aggregate initializers in registered_tools, so every entry there has to drop its boolean. A test should check two things. First, tools/list for quarn_bisect lists only clause_id under required, and not range. Second, tools whose arguments are all optional have no required key. Required names should appear in argument order.